The administrator password box on the data-clear screen shows the platform's default dots while the login screen shows "=" for each typed character. Password boxes across the application should mask the same way, with "=" here, so the screens look consistent.

At the moment frmDataClear only calls setEchoMode(QLineEdit::Password) on Text1, so the character the user sees is whatever the current style supplies. The login form gets its "=" from a proxy style whose SH_LineEdit_PasswordCharacter hint it overrides. That class lives only in the login form, so no other screen can use it. Copying the class into this form would duplicate it again. I'd rather lift it into a shared helper, maskPassword(edit, mask) in core/ui/PasswordBox.h, and call it here with u'='. The same helper then serves frmAdmin, frmSetting and the login form.

The helper presumably also sets password echo mode, since here it replaces the setEchoMode call outright. That needs checking, or the text will show in plain view. It also has to parent the style to the edit, as the login code did, so the style is freed with it. A test should check that Text1 is in Password echo mode and that its style reports '=' as the password character.